The Linux serial-device inventory source does not follow the project's formatting conventions. Its include order puts the system header before the project's own device-text header. Its braces sit at line ends instead of on their own lines, and a wrapped condition starts its continuation lines with the logical operator. Bring the file in line with the house style so that the formatter passes cleanly and future diffs stay readable. Behaviour must not change.

Today the file includes its own header, then libudev.h, and only later the project's DeviceText.h, after the standard headers. The anonymous namespace and the `if` that looks up the USB parent in `Description` open their braces on the same line. The long condition in `ListSerialDevices` puts `||` at the start of the continuation line. The project style probably wants its own headers grouped right after the file's own header, then system and standard headers together. It also wants Allman braces and binary operators trailing at the end of the broken line. The clean approach is to reshape exactly what the formatter would produce and touch no logic.

The main risk is an accidental change to meaning. The short-circuit order of the enumeration checks has to stay exactly the same: the null check, then the tty subsystem match, then the scan, with nullopt on any failure. Reordering the includes could expose a missing include in DeviceText.h. If it compiles afterwards, that header stands on its own apart from what the file's own header brings in, which is a small bonus. Other sources in this directory probably need the same treatment, so they still need a look. No new test is needed: the existing serial-listing behaviour and a formatter check in CI pin it down.